The AVX2 and AVX-512 back ends each build their own table of jumps from a block's first state to its output states. The two builders are the same loop with a different lane count. That duplication should go away, so the layout is defined once and the two cannot drift apart.

Today Avx2Ops and Avx512Ops each fill kOutputJumps with an immediately invoked lambda. Each lambda loops over 4 vectors and L lanes and stores lcg_jump(2 * (L * (v & 1) + l) + (v >> 1)), with L hard-coded as 4 or 8. Each copy also carries its own version of the same comment. The only real difference between them is L.

I want one constexpr function template over L in the shared header, next to lcg_jump, returning std::array<std::array<LcgJump, L>, 4>. The comment describing the vector and lane layout moves there and is written in terms of L. Each back end then just initialises kOutputJumps by calling it with its own lane count. That keeps the member as a constexpr static, so nothing changes for the code that reads it.

The formula must stay exactly as it is. Vectors 0 and 1 cover the low outputs of words 0 to L - 1 and L to 2L - 1. Vectors 2 and 3 cover the high outputs.

A test should check, for both L = 4 and L = 8, that every entry equals lcg_jump(2k + (v >> 1)) with k = L(v & 1) + l. A static_assert on a couple of entries would also work.